The 3D clock should show only an hour hand and a minute hand, all in one dark colour. Today it also draws a red second hand that sweeps between whole seconds. The minute hand, the topmost hand left, should then carry the round centre cap. The model tests need to agree with the two-hand clock.

At present the clock builds four sets: face, hour, minute and second. Each instance has three hand children, and the second hand is a thin red hand that also carries the centre cap. AC_ClockArrow tracks tm_sec changes so the second hand can sweep, clamped to kMaxSweepSeconds. The hands' texture is split into a dark half and a red half, picked by u. Once the second hand goes, the cap moves to the minute hand, which is drawn over the hour hand. The texture becomes a single colour, so handMesh no longer needs its u parameter, and ClockSecondHandMesh leaves the builtin header.

In this test file, ClockSecondHandMesh no longer exists. The clockwise-winding check should loop over the face, hour and minute meshes, which also keeps the new cap triangles under test. The instance-count test should expect three sets, with a message naming the face and two hands. Each set should still hold one frame per live instance, and every frame should belong to a live instance.